The source layout is inconsistent from file to file. Some argument lists are aligned under their opening parenthesis and others are not. Some long conditions end lines with && and others start them with it. Some short functions sit on one line, include lists are only partly sorted, and a few lines run past the width the rest of the code keeps to. I want one uniform, formatter-driven style applied across the sources, this file included, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file, TMacroMan::FieldDefs lists one field definition per line, each aligned under the opening brace. The call to TDataMan::ReportUnusableRows in OpenDBFiles aligns its second argument under the opening parenthesis. The chained SetFieldValue calls in PutMacro end each line with &&. Nothing here is wrong in behaviour. The problem is that this layout disagrees with the style the project is moving to, where continuations use a plain fixed indent and binary operators start the wrapped line.

I do not want to hand-tune this file. The whole code base should be run through the formatter with the agreed settings, so that the job, workplace and person managers and the test sources come out the same way. In this file that means packing the field definitions to fill the line width and indenting the ReportUnusableRows argument by a fixed step. The && chain in PutMacro breaks before each operator ahead of a setter, and Post() stays on the last line with the WorkplaceID setter. Elsewhere the same pass also expands one-line function bodies and sorts the includes. Because every site goes through the same rules, reviewers can skim the result instead of checking each spot.

The main risk is slipping a semantic edit into a reflow. So I check that only whitespace and line breaks move: the field names, types and lengths in FieldDefs, the PersonID and WorkplaceID pair passed to UnusableRowCount, and the short-circuit order of the setters before Post(). No new tests are needed. The existing test suite, including the journey and template tests that read Macros.cds, should pass unchanged, and running the formatter again should leave the files untouched.